Exporting to SQLite is slow on large tables. Each record becomes its own single-row INSERT that is bound, stepped and reset on the same thread that decodes the input. Decoding therefore waits on SQLite, and every row pays the full fixed cost of a statement. The export should run noticeably faster on long tables while memory stays bounded to a few megabytes, including when texts are very long. Every row must still come back exactly once, in the order written, with its own values and types, and the reported row count must stay correct.

Today `WriteRecord` binds each field straight onto the single-row `insert_` statement, steps it, resets it and increments `report_->RowsWritten`. Texts and blobs are bound with SQLITE_STATIC because the record's memory lives until the call returns. DateTime values are formatted into a per-column `dates_` buffer so their text also outlives the step. Everything runs on the caller's thread, so the decoder sits idle while SQLite inserts. Each row also pays the cost of starting a statement, positioning the cursor and finishing the step.

I want to attack both costs. The first is the per-statement cost. I'll build a second statement, `insertMany_`, that inserts several rows in one VALUES list, at most 32 rows. SQLITE_LIMIT_VARIABLE_NUMBER can be lower than 32 times the column count, so I'll read it with `sqlite3_limit` and clamp the rows per statement between 1 and 32. The column count is the fields plus the trailer plus the record number. I keep the single-row `insert_` for the leftover rows that don't fill a whole group. The second cost is serialization, and for that I'll move the inserts onto another thread through a `BatchPipe` of `SqlRowBatch` objects, with a few batches in flight. Another option would be to bind multi-row statements from the record directly. That would still keep the decoder waiting, and the record's values die when `WriteRecord` returns, so the copy into a batch is unavoidable once a second thread is involved. The batch owns its texts and bytes, so the inserting thread can still bind them SQLITE_STATIC. DateTime values become text in the batch through `AddTextFrom`, and a date outside 0001–9999 still becomes NULL. An empty Bytes value must stay a zero-length blob, not NULL. I need to check that `batch.Data` gives a non-null pointer for empty values, because a null pointer with `sqlite3_bind_blob64` would bind NULL.

Bounding memory: a batch is sent after a fixed number of rows, a whole number of statements' worth. It is also sent early once its texts reach 4 MiB, so that megabyte-long text fields don't pile up. Because a batch can go early, `Insert` can't assume the batch is a multiple of the group size. It works out how many full groups fit, inserts those with `insertMany_`, and inserts the rest one by one.

Threading rules are the subtle part. The connection is opened with NOMUTEX, so only one thread may use it at a time. `BeginTable`, `EndTable` and `Finish` must drain the pipe before touching the connection: the CREATE TABLE, the describing rows, the statement resets and the COMMIT. `RowsWritten` is now counted on the inserting thread in `rowsWritten_` and added to the report after the drain in `EndTable`. I'll make `pipe_` the last member so it is destroyed first, stopping its thread before the statements and the connection go. I'll also have to confirm that an insert error on the worker reaches the caller through the pipe, probably at `Send` or `Drain`. The `dates_` vector is no longer needed.

The test has to pin down order and identity across the boundaries. It should cover a single row, exactly one statement's worth (32), one more than that, enough rows to span several batches, and a few rows with 1 MiB texts so the early send fires. For each case it should check that `RowsWritten` matches, that reading the table ordered by rowid returns each row's own integer, text length and prefix, empty-versus-emoji text, ISO date, raw bytes and trailer, and that the table count matches.